Rotating a camera's transport stream that has been cut at a key frame belonging to an open GOP currently mishandles the first pictures. These pictures are decoded after that key frame but are shown before it, and the output does not play them correctly in every player. The output should show every picture the input holds, FFmpeg and GStreamer should both be able to play it, and the sound should keep its place against the pictures. When the file has no sound, those leading pictures should start the output at time zero. This matters because such cuts are common in camera footage.

The writer copies packets from the input to the output and tracks a monotonic DTS per output stream. I don't believe it looks ahead at the packets that follow the first key frame of a video stream. In a cut HEVC stream with RADL pictures, a couple of the packets after that key frame carry a pts lower than the key frame's. Since the output's timing is anchored on the first packet, those earlier-shown pictures either land before the start or push the sound out of alignment. Some demuxers and players then drop them.

My plan is to have the writer read ahead a bounded run of packets right after the output streams are created. For each video stream that is not a cover picture, it finds the earliest pts among the leading pictures and uses that to settle where the track starts. The packets it reads are buffered so they can be written afterwards. I'll cap the read-ahead at 600 packets and 16 MiB. Leading pictures follow their key frame closely, and a stream with unset times must not be able to pull much of the file into memory. The destructor then has to free those buffered packets. Because input opening now goes through a source object that owns the context, the writer must no longer close the input itself. I'm leaving the other input-opening changes out of the reasoning here.

The test needs a real fixture, not a synthetic one. It uses x265 with radl=2, bframes=3, and a fixed keyint of 10, then stream-copies it from 0.4 s so the cut lands on a key frame with leading pictures. The test checks that the fixture really does have a video packet after the first one with a lower pts. It then checks three things. First, the decoded picture hashes of the output equal those of the input. Second, GStreamer's decodebin counts the same number of pictures in the output, and that count is at least the count GStreamer gets from the input, because GStreamer's TS reading may drop the first leading picture of the input. Third, the timing holds. With sound, the gap between the video start and the sound start matches the input's within 2 ms. Without sound, the video starts at 0 within 2 ms.

I count GStreamer pictures by converting to I420 into a raw file and dividing its size by width×height×3/2 at 160×120. The helper returns -1 if gst-launch-1.0 cannot run, and the test skips when the program is unavailable.